When two instances of the program share one settings file, the address window's tables can be out of date, or jump, when the other instance's writes are taken in. Replacing a table's content resets the whole model. That drops the selection and scroll position under the user, even when the set of visible rows is the same. When the visible rows still line up, the table should refresh their data in place and keep the view as it was.

Today `rebuildRows` is the only way the table model derives its visible rows. It filters `m_content` by `m_filter`, skips null persons, and sorts by `m_sortingKey` unless that is `kSourceOrder` or not a valid sorting value. It does all of this inside `beginResetModel`/`endResetModel`, so any new content is a full reset. Now that editing a person or opening the editor first takes in the file again, other code needs to swap in freshly read persons that are only newer copies of the same people. A reset there would throw away the selection and the view's state.

I'll move the filter-and-sort step into a const helper that works on any list, `rowsOf`. `rebuildRows` then just assigns its result. The new `setContentKeepingRows` computes the rows the new list would give. If there are none, or their count differs from `m_rows`, it falls back to `setContent` and the usual reset. Otherwise it replaces `m_content` and `m_rows` and emits `dataChanged` over the full row and column range. I check the count only, not identity. Callers are probably expected to pass counterparts in the same order, and that assumption still needs a look. The empty case goes to `setContent` so that `dataChanged` is never emitted with index(-1, …). A test should check that the selection survives an in-place refresh and that a changed row count still resets.